Zip files made by a zip tool on a localized Windows, for example a Chinese one, store entry names in a local legacy character set with no UTF-8 mark. Today those names come out wrong. Users need to name that character set in settings, and a name the system cannot convert should be rejected when the settings are checked.

The settings file keeps a table of keys, each tagged with a Kind. checkValue then validates every value by its Kind: Text, Url, Seconds, Number, HostPort, Key8. The archive code is about to read non-UTF-8 entry names in a legacy charset, falling back to CP437, and it needs that charset from settings. The key is zip_name_charset; when it is empty, the default is GB18030. A plain Text kind would accept a typo like "GB1830" without complaint. Conversion would then fail quietly on every archive and drop through to CP437, and nobody would notice the misconfiguration.

So I add a Charset kind and check it through strings::isKnownCharset. That opens an iconv conversion and reports whether it succeeded, so it accepts exactly what toUtf8From can use. I don't keep my own list of names, because that would drift from what iconv on a given system actually knows. The kind's comment in the header says empty means unset. I still need to check how checkValue handles an empty value, since isKnownCharset rejects "". Tests should pin down that "GB18030" and "CP932" pass, that a bogus name gets the error message, and that an empty value leaves the key unset.